The polling thread of a connection wakes separately for market data, account updates and server time, each on its own timer. When market polls run at least twice as often as the account-update polls, the extra wake-ups for the updates are wasteful, and their timing drifts relative to the market polls. I'd like the account updates to go out together with a nearby market poll in such setups. They must keep their own average rate and stay close to their nominal times, even when coarse timers wander. A thread that was held up should send one update, not a burst of missed ones.

Today run() starts three coarse timers: m_updatesTimer at updatesPollMs, m_marketTimer at marketPollMs and m_timeTimer at timePollMs. timerEvent dispatches poll(Updates) or poll(Market) by timer id. So with production-like settings, for example market every 300 ms and updates every 1000 ms, the thread wakes for the updates on its own even though a market tick is never more than a market interval away. I want the updates to share that wake-up whenever market polls come at least twice as often. When they don't, the updates keep their own timer, because a market tick could be too far from their due time.

I'll put the decision in a small value type, kuUpdatesSchedule, so it can be tested without a thread or server. Its constructor takes both intervals and decides whether updates ride the market ticks: marketMs must be positive and updatesMs at least twice marketMs, compared in 64 bits. The first update is due at one updates interval. dueAt(now) is called at each market tick with the ms elapsed since the clock started. It fires when now reaches the due time minus half a market interval, then moves the due time forward by one updates interval. Stepping from the due time, rather than from the tick that fired, keeps the long-run rate exact when the intervals aren't multiples of each other. If the new due time is still not after now, the thread was held up, so I reset it to now plus one interval instead of firing repeatedly to catch up.

In run() I rebuild the schedule, start a QElapsedTimer, and create the updates timer only when the schedule does not ride. After exec(), killTimer is called only if that timer exists. timerEvent polls Updates right after Market when dueAt says so. The header comment about "each on its own timer" needs rewording. The integration test should run both with and without riding. Because a poll from an earlier case may still arrive, it should filter the server's requests by the session id.

The unit test should pin down several things. Over many intervals, with jittered ticks, a non-multiple ratio and an exact 2x ratio, the k-th update fires within half a market interval (plus jitter) of k update intervals, and the total count stays right. After a long stall, exactly one update fires, the next is not sent early, and one is sent again an interval later.